The scan in copyAndCheck that copies the cost matrix and gathers its extremes and sign also checks, on every pair of elements, whether the lowestBits case applies. That check is only needed when lowestBits is set, but the common case still pays for it inside the hot inner loop. The scan should run without that per-pair test when lowestBits is off, with identical results in both cases. This matters because the scan touches every matrix entry.

Today the step lambda passed to overPairs does everything in one body. It loads the pair, copies it if asked, updates notNegative and the top and low pairs, and then tests lowestBits on every call before the multiple-of-unit check. The constants unit, scale and integral are also built up front whether or not they are used, and scale branches on lowestBits too. The compiler may hoist the branch, but I don't want to rely on that. I'd rather make the common path plainly free of it.

My plan is to shrink step so it does only the shared work and returns the loaded pair. Then I branch once, outside the loop. When lowestBits is set, I build unit, scale (now simply ldexp(1.0, -lowBit)) and integral inside that branch. I then call overPairs with a wrapping lambda that calls step and does the wholeness and multiple update. Otherwise I call overPairs with step directly. This keeps one copy of the shared code rather than duplicating the load, store and extremes logic. r is declared before the branch so both paths assign it.

multiple starts all set, so in the plain path it stays all set and kept comes out as before. A test should confirm that held, kept and largest are the same with and without lowestBits across both orderings. It should also include values equal to lowest and values at or above 2^52 after scaling.